The text, import and script tests assume the game's 8-bit text is Windows-1252. They expect byte E9 to read as "é", and they expect "Ж" to be refused. On a Windows machine whose system code page is another single-byte one, such as Cyrillic, both assumptions are wrong, so the tests fail even though the program works. The tests should pass under any system code page the game text may use.

Game text is read through TCodePage::Game(). That is SystemAnsi() when the system has a single-byte ANSI code page, and Windows1252() otherwise. The tests hard-code results that only hold under 1252. FileText of "Caf\xE9" is expected to give "Café", export and problem texts are expected to hold "Caf\xC3\xA9", and Utf8ToGame plus the Object and script refusals are expected to reject U+0416 "Ж". Under code page 1251, E9 is a different letter and "Ж" is representable, so these expectations break. I won't pin the code page in the tests, because the point is that every program reads game text as the system does. Instead, where a test checks 8-bit input, the expected UTF-8 comes from GameToUtf8 of the same bytes. For the FileText table, a null Text means that. For refusals I switch to a CJK character, "中" (U+4E2D), because no 8-bit code page holds one. The refusal messages change to match.

In SystemAnsi I am also moving to GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT. The header now documents that the code page comes from the system locale and not the process's active code page, which a manifest can make UTF-8. The tests should pin that an unrepresentable character is named exactly, that the output is left untouched, and that invalid UTF-8 still reports U+FFFD.